When a Completed handler is assigned after the fake async operation has already finished, the handler-arrived event never fires. Anything waiting on it can hang. The event should fire on every first assignment, whatever the status. A second assignment must still fail with kIllegalDelegateAssignment.

Today put_Completed tracks a first assignment with the bool handlerSet_. It signals handlerArrived_ only inside the Started branch, after storing handler_. In the already-over branch the handler runs at once on the calling thread and the event stays unset. Code that waits for the handler to arrive, probably a test helper or the path that finishes a late operation, then blocks forever. There are also two pieces of state meaning "a handler was given", and they can disagree. I will let the manual-reset event be the only flag. A zero-timeout WaitForSingleObject that returns WAIT_OBJECT_0 means a repeat assignment and yields kIllegalDelegateAssignment. Otherwise I signal the event right away, before looking at status_, and drop handlerSet_.

Signalling before handler_ is stored looks early, but it happens under mutex_. A late operation that wakes on the event still has to take that lock before it ends, so by then handler_ is in place. That ordering is worth a comment.

Tests should cover three cases. First, after completion, a handler assignment makes a wait on the event return. Second, a second assignment is still rejected in both states. Third, a handler assigned while Started is invoked when the operation ends.